An element of an array of multisample textures is not handled when it is loaded with an offset. A call like e[1].Load(coord, sample, offset) keeps its offset, but GLSL's multisample fetch takes none, so such shaders fail to translate. The element should be treated like a plain multisample texture, and a test case should cover it.

Today the multisample Load offset pass only rewrites a call when the token just before ".Load" is a plain identifier. It skips anything after a member access or a closing bracket, so e[1].Load is passed over. The type lookup goes through file.names.variable on that single token. To fix this, the pass should find the start of the whole postfix expression with postfixStart. It should then ask the name table for that expression's type with typeOf, and accept it only when no array dimensions remain. That last condition keeps an unindexed array out. It also lets a real member of a struct resolve correctly, where the old code simply refused anything after a dot. The declaration-scan fallback in file.facts should apply only to a bare name the table holds no single declaration of, such as one declared in both branches of an #if. The Texture1D Load pass has the same structure and should get the same treatment.

For the test, I add to the existing MultisampleLoadWithAnOffset case in this file. It gets a Texture2DMS<float4, 4> array e[2] at register t2, and main adds e[1].Load(int2(pos.xy), 0, int2(1, 1)). The case should still compile under ps_4_1, together with the parameter, global and array-texture loads it already has.